Two lookups over the table of near-midnight events, one for an event of a given kind on a Beijing day and one for whichever solar term falls on that day, each carry their own copy of the day-window search. That copy is the stretch pre-check, the Beijing day-start computation and the binary search to the day's first event. Any fix to the Beijing offset or to the day bounds now has to be made twice, and the two could drift apart. I want one definition of "the listed events of a Beijing day" that both lookups rely on, with what they return left exactly as it is today.

At present eventOn and termOn each repeat the same preamble. They return nothing when mayHoldEvent says the day's stretch can hold no event. They compute dayStart as day times kSecondsPerDay minus kBeijingOffsetSeconds. They lower_bound into kNearMidnight on utcSeconds. Then they walk forward while the event's utcSeconds is below dayStart plus one day. Apart from what they return, the only difference between them is the test inside the loop: eventOn matches a specific term value (with -1 meaning a new moon), and termOn takes the first entry whose term is non-negative. That is duplicated logic with one small variation, so the natural fix is to pull out the shared part.

I'm going to factor out a helper that returns the day's events as a half-open pointer range, first and last, into kNearMidnight. When mayHoldEvent is false, both ends are the table's end, so the range is empty and both callers fall through to nullopt just as they do now. I thought about a helper that takes a predicate, or a visitor, and returns the matching event. A pair of pointers is simpler, though, and it lets each caller keep its own small loop and its own return type. eventOn returns an UncertainInstant, while termOn returns an instant paired with its term index, so one predicate-style helper wouldn't fit either caller cleanly. A range also leaves room for a later caller that wants every event of the day.

I need to keep a few edge cases identical. The helper has to compute the upper bound by walking forward from first rather than with a second binary search, so the window stays exactly [dayStart, dayStart + kSecondsPerDay). Given how the table is used, a day probably holds only a few entries, so a linear scan is fine. When first is already end, the while loop must not step past it. Returning {end, end} for a stretch with no events keeps the pointers valid and never dereferenced.

Nothing else should change behaviour, since both functions keep their signatures. Tests should pin down a few cases. One is a day that holds both a new moon and a term, where eventOn(-1) and termOn each pick the right entry. Another is an event just before the Beijing midnight, which must belong to the previous day. Another is a day in a stretch that mayHoldEvent rules out. The last is the final day of the table, so first and last reaching end are covered.